The binary-reading test that truncates a file inside the string section does not cover a form that holds a string. It only checks a point, an integer and a string nothing refers to. It never says what a surviving form does when one of its entries points at a string lost in the cut. The test should pin that behaviour down. Such forms keep all their entries, and the lost string reads as absent with an error report. It must not be dropped silently or resolve to some other value, so later changes to the reader cannot alter this unnoticed.

The test `CutInStringSectionKeepsEarlierSectionsAndLaterOldOnes` builds a root form "NEW" holding a point and an integer, and it also creates an unreferenced string. It then cuts the written bytes 14 bytes past the start of the string section and reads them into a fresh store. The offset `strings` is computed by hand from the section sizes. Today the key section is 4 + 4 + 4 + 44 + 512 + 28 + 16, and the final 16 is the root form's slab. After the read the test expects `VRDformEntityCount(root)` to be 2. I want the root to hold a string too, via `VRDformAddString(root, kNone, "held", &e)`, so that a form refers to data that is lost in the cut.

Adding a third entity changes the written layout. The form's slab grows to five slots: the current run of three, plus the freed run of two left below it when the form outgrew two slots. The slab term therefore becomes 40 instead of 16. If I do not recompute `strings`, the cut lands somewhere other than inside the string section and the test checks the wrong thing. I'll note the slab arithmetic in a comment, because the number is not obvious.

The expectations follow from that. The reader should keep all three form entries, so the count becomes 3, and the point at index 0 still matches `VRDpointFind(11, 12)`. The entity at index 2 still exists, but its string is gone. `VRDstringGetPtrValue` on it should return null and report -7. I'll check reports right after that call, so the -7 is not mixed up with the -11 from `VRDstringReadBinary` that is already consumed. The checks that "KEEP" is absent and that "unreferenced" and "old" are not found remain valid. The later old-pool checks stay as they are.